krvctl copies the profile file encoding and key list from a private kit header. Profiles it writes, shows or checks can therefore drift from what the kit's reader accepts. It should rely on the kit's public interface, so these files always match the reader.

Today this header offers scrambleProfile, which returns the encoded content as a string, and unscrambleProfile, which decodes bytes. Callers handle the file themselves with writeFileAtomically and readWholeFile. The implementation pulls the encoding from krv/Profile.h via MirrorKit::kProfileScramble and hard-codes the eighteen keys. I want both functions to take a path and do the file work inside, so the kit can own the format. The key list comes from KRVProfileKey. valueProblem asks KRVCheckProfileSetting which bytes would become a line feed or a dropped carriage return. Whether the new writer still replaces the file atomically needs a look.

Every caller has to move over: writeProfile, showProfile, the doctor's checkProfile and the demo profile writer. Read or write failures must still throw Failure, so the existing permission advice keeps working. The fuzz round trip should write a real file under scratch Profiles and read it back. It should check that the lines come back in order as key=value with no problems, and that the DM reader loads that same file.